When Quorvane Tools is started with a file while a controller is already running, the file goes to that controller. If the controller is closing at that moment, the new start waits, then reports that the file was not taken and exits. The user gets an error and no program. Instead, the new start should become the controller itself and open the file. A controller that is closing should also finish writing what it saves at the end before a following controller may start and read that data. Otherwise the new controller can read stale or half-written state.

Today main creates the suite's named mutex. If Create fails without an error, another controller holds it, and handOver sends the command-line file through second_instance::HandOverFile. That function only reports whether the file was taken. A false result leads to ReportStartupProblem and a return of 1. The function has no way to notice that the controller it is waiting on has ended, so a start that lands during a close always fails after the wait.

The lock is the right signal. A controller holds it for its whole life, so if this process can Create it while waiting, the controller is gone. I'm passing the NamedMutex into HandOverFile so it can try Create on each turn of its wait loop. Checking the mutex from main after a failed hand-over would be too late: the wait would already have run its full length, and the file might sit in the swap folder for a controller that never comes. When the lock is won, the exchange file has to be withdrawn, unless the old controller took the file before it ended. In that case the result counts as taken. The result becomes a three-way enum: Taken, NotTaken and ControllerGone. handOver maps it to std::optional<int>, and nullopt means carry on as the controller. main then falls through to the existing "the lock is ours" path, with suiteMutex now held by this process.

Two starts can race for the same lock. Only one wins Create. The other keeps waiting on a controller that is now just starting. It may time out with NotTaken, which is acceptable. The test should show exactly that: one start gets ControllerGone and holds the lock, another gets NotTaken without holding it, and both leave the swap folder empty.

Once a follower can take over, the close order matters. Today suiteMutex.Release(), together with clearing WaitingOnUserProc and SetControllerAsksUser(0), happens straight after form.reset() and the clearing of AboutU::AboutBox. That is before the download list is saved. A waiting start could take the lock and read the list before it is written. I'm moving those three steps after the save. The save itself becomes media_downloads::SaveDownLoadsListAtEnd, which uses FailedToSaveUnasked. That way the report at close about a deleted user folder comes once, together with the history save, and not as the system's message. This file then no longer needs QDir or Qvane_error_dlgs. I'm also running the loop through controller_close::RunEventLoop rather than app.exec(). I still need to check that it returns the same exit code.

ReportStartupProblem and AttachSharedState move from controller_startup to application_utilities. AttachSharedState takes the tool as a parameter, so other tools can report startup trouble the same way. The stderr prefix becomes the application name instead of a fixed "quorvane". Every call site here switches namespace, and the startup test calls application_utilities::AttachSharedState(tt_controller). Any other callers of the old names probably need the same rename.

On tests: the existing hand-over test now compares against THandOver::NotTaken. A new part should cover the lock being free, where ControllerGone comes back, the lock is held and the hand-over is withdrawn. It should also cover a second waiter finding the lock taken. A separate test should cover the close-time saves into a deleted user folder, checking that exactly one message names the history file and says the folder was deleted, and that nothing is recreated at that path.